In the FixtureDisk test fixture, the trailing comments on the `mounted`, `mountedAtRoot` and `ntfs` fields don't line up with the comment on `morePartitions` below them. Align them so the struct reads cleanly and matches the project's formatter output.

In FixtureDisk, the comments after `mounted`, `mountedAtRoot` and `ntfs` start six columns in from the `// further partition numbers` comment on `morePartitions`. The block looks ragged, and an automatic format pass would probably rewrite it. The other files in this batch get the same treatment. Their trailing comments are realigned, and over-long lines are wrapped. So this is a formatter-consistency sweep, not a behaviour fix.

I only move the three comments out to the column `morePartitions` already uses. The field names, defaults and comment text stay exactly as they are. I don't touch `label`, `mountPoint` or `usb`, since their comments sit on their own lines. I could reword the comments while I'm here, but that would mix meaning changes into a pure layout edit. Nothing in behaviour changes, so no new test is needed. It is enough that the fixture still compiles and the existing tests still pass.